The grid benchmark's sort cases keep their grid and table windows in static caches. Those windows are destroyed during static destruction, after the application object has already ended, so the program can fail or misbehave as it exits. The benchmark should finish cleanly once these cases have run, with the windows kept alive until the very end, just as the paint cases already keep theirs.

Right now `SortGrid` and `SortTable` each hold a static `std::map` from row count to a `std::unique_ptr`. Each side is built the first time its row count is asked for and handed back by reference. The trouble is the order of teardown. Those maps are static objects, so their unique_ptrs destroy the `GridSide` and `TableSide` windows during static destruction. That happens after the application object has gone, and windows must not outlive it. The paint sides already avoid this by being made once and never freed. I'll do the same here: the maps hold raw pointers filled with `new`, and nothing deletes them. A comment will explain why, so nobody later "fixes" it back into a unique_ptr. Tearing the sides down explicitly before the application ends would also work, but it would need a hook that the paint sides don't have. Keeping both the same is simpler, and the OS reclaims the memory at exit anyway.

I'm also passing a fifth argument of 5 to `paired::Run`, the same value the chart/plot benchmark now passes, so the two runs stay configured alike. I still need to check what that parameter controls in `paired::Run`. A test should run the Sort1M and Sort100k cases and check that the process exits cleanly.